The fuzz targets' shared helpers make a scratch directory under /dev/shm and mean to delete it when the process exits. The exit clean-up, however, is set up while the directory's path is still being built. It therefore runs only after that path has already been destroyed, and it reads an object that no longer exists. Scratch directories can then be left behind on tmpfs, or the exit can misbehave under sanitizers. The directory should be removed at exit every time. While this is open, the nearby helpers could also be simpler to read, with no change in what they do.

Today `scratchDir()` holds the path in a function-local static that a lambda initialises. Inside that lambda, after `mkdtemp` succeeds, it calls `std::atexit` with a handler that calls `scratchDir()` again and runs `remove_all` on the result. The registration happens before the static finishes initialising, so the static's destructor is ordered after it. Exit handlers and static destructors run in reverse order, so the path is destroyed first. Only then does the handler reach back into `scratchDir()` and use that dead `std::filesystem::path`. At best this is undefined behaviour, and sanitizers in fuzz builds may flag it.

The fix is to register the clean-up only after `dir` is fully built. A second function-local static, initialised from `std::atexit`, does this. It runs once, after the path exists, which puts the handler after the path's destructor in registration order, so the handler runs before that destructor. The handler can then refer to `dir` directly instead of calling back into `scratchDir()`. I considered a `std::unique_ptr` or leaking the path on purpose, but keeping two statics keeps the lifetime reasoning local and small. A short comment should say why the order matters.

While I'm here I'll tidy the neighbours, keeping their behaviour the same. `quietLogging()` can build its `log::LogConfig` with designated initialisers. Those must follow the declaration order of the struct's members, so I still need to check that `source`, `logDir`, `minLevel` and `consoleSink` are declared in that order, or it won't compile. The backslashes on the `OSTREL_FUZZ_QUIET_LOGGING` macro need realigning. `splitOn` can walk `text` with `remove_prefix` instead of repeatedly cutting `parts.back()`. `scriptedAnswer` can compute the status and retry-after slices where they are used.

For `splitOn` the edge cases have to hold. Empty input still yields one empty piece. A leading or trailing separator still yields an empty first or last piece. Adjacent separators still give empty pieces between them. The new loop pushes each prefix before the separator and then pushes whatever remains, so every one of these cases comes out the same as before. For `scriptedAnswer`, an input with no colon still gives an empty retry-after, because `std::min(colon + 1, head.size())` clamps to the end. The "x" status still maps to the timed-out failure.

What I'd want pinned down is that the scratch directory no longer exists after a fuzz target process exits normally. A sanitizer-enabled run should also report nothing at exit. A small check of `splitOn` on the inputs "", "a", ",a", "a," and "a,,b" would guard the rewrite, and replaying existing corpora through the targets should show no change in behaviour.